The listing gives only Wald (linearised) confidence intervals for the parameters, built from the covariance matrix. For strongly nonlinear models these intervals can be badly asymmetric or simply wrong. Users want a PROFILE statement whose results appear in the listing as a table of profile-likelihood confidence intervals, one row per parameter, with lower limit, best estimate and upper limit. Where a side of the profile never reaches the confidence level, for example because a constraint stops it, the listing should say so plainly instead of printing a misleading number.

Today reportListing prints the parameter table, derived quantities, analysis of variance and the covariance-based confidence intervals, then the covariance matrix and the diagnosis. Nothing in the listing reads profile results. The analysis side now fills a profile array of ProfileLimits in AnalysisResults, together with profileLevel, and leaves profile null when PROFILE was not asked for or the fit did not converge properly. The report needs a section that renders those limits and stays silent otherwise.

I'll add reportProfileIntervals and call it right after the Wald intervals, so the two sets sit next to each other. It runs only when both results.profile and results.parameters are present, since it takes names and estimates from the parameter statistics. The heading prints the level as a percentage to three decimals, matching the Wald section's style, so 95% reads "95.000%". Each row is the name, then lower, estimate and upper, each in a 16-wide %lG field. A side whose lowerFound or upperFound flag is false gets "not bounded", right-aligned in the same width, so the columns still line up. I format each side into a 32-byte buffer first, which keeps one reportText call per row. The new function also needs a declaration in the report header.

Tests should pin down the table layout by parsing it. Four words per row means the name and all three limits were printed as numbers. Profile limits from puromycin and DNase should agree with R's confint to about four significant digits, since R interpolates its profile by spline. A case that constrains K should show "not bounded" on the lower side and still give a numeric upper limit. A linear model, where profile and Wald limits coincide, can check the search on its own.